Finding a student in the reduction window writes work tables of what the student owes. When that write fails (a lock held past the wait, a full disk, a read-only database file), the error escapes the window. It leaves a half-filled form, and the clerk never learns why. The find should instead report the reason and clear the window, so the next find works.

Today findXs does everything itself: it trims txtFind, and on an empty search it calls Sclear. Nothing catches a DbError thrown while the owed-items work tables are written, so the failure leaves the window with whatever was filled so far. The batch list shows how to handle this: it calls gMclose and tells the clerk the DbError description. I want the same here. I'll move the current body into a new private findStudent and keep findXs as a thin wrapper. On a DbError the wrapper calls gMclose, clears with Sclear, and shows "查找学生失败。" followed by jmjl::CRLF and e.description(). Wrapping the whole body is simpler than guarding each write, and clearing matches what an empty find already shows.

I catch only DbError, not std::exception, so programming errors still surface. The header needs the new declaration, and the source the include of db/DbError.h. A test should fill the disk during a find and check three things: the message carries the reason, no exception escapes the window, and a later find succeeds. The SQL Server dialect probably keeps its work tables in memory, so that case may still write.